When a rebuild is refused because some tables are held by another user or are missing, the message lists them joined only by commas, for example "The indexes were not rebuilt: Acct.dbf, Ledger.dbf are missing…". That reads awkwardly. The names should read as an ordinary English list, so two tables come out as "Acct.dbf and Ledger.dbf", in line with how the program words other messages.

Today `notRebuiltFor` builds its list by hand. It loops over `Tables` and puts ", " between names, then prefixes "The indexes were not rebuilt: ". Both the busy-table text and the missing-table text start from it, and `isOrAre` then adds " is" or " are" by count. So two names come out as "A.dbf, B.dbf are". Rather than add an "and" to this loop, I'll call `spokenList` and keep the wording in one place. I should still check that helper's output for three or more names. A single name has to stay bare, so "Sales.dbf is" keeps its form, and `isOrAre` needs no change. The tests for held and missing tables should expect "Patient.dbf and Pattern.dbf are" and "Acct.dbf and Ledger.dbf are missing from Data/…". The single-table case should stay the same.

While I'm in this file I'll also tidy `RebuildFts`. It is only called from `buildTable` inside the dialog, yet it sits in the header's public section with a capitalised name, unlike `buildTag`. I'll rename it `rebuildFts`, move its declaration and comment into the private section, and update the call. I should probably look for any other callers before I make it private.